Hook events from Claude sessions move cards between columns, but several of them are handled poorly or not at all. An API failure, a permission request or the end of a session does not reliably move the card or tell the user. A background task's report is taken for the user's own prompt. A notification that leaves the card where it is still bumps its time, which reorders the attention column. A reply notification does not say which session it came from. Each event kind should do the expected thing to the column, prompt, reply, notification and log.

Today the router stamps an event's time as the card's last activity whenever the card is known, even if nothing changes. The existing sequence test records this: a Notification arriving while the card is already in attention comes back as applied. The Stop post's body is the reply text alone, so with several sessions open the user cannot tell which one answered. The payload parser reads a reply only for Stop and takes any UserPromptSubmit prompt as a snippet, including a background task's report. That report then replaces the real prompt on the card, and the reply is cleared for a turn the user did not start.

Outside this file the parser gains a check for a leading task-notification tag, which skips leading white space, and a StopFailure branch that takes the error as the reply. The router has to act on those fields and on PermissionRequest, SessionEnd and the notification_type of Notification. It also has to stop stamping events that move nothing. The notification body takes the session title as a prefix, and the hook log entry records the session title. A move record with the event name as its cause probably needs adding to the app model too. The setState helper this test uses may need prompt and response fields, which I still need to check.

I want one table-driven test instead of more hand-built sequences, with one row per event kind and starting column. Each row gives the starting column, the column the hook asked for, the expected column, the prompt and reply afterwards, whether a post goes out, and whether the event is stamped. The bodies go through HookPayload::detail, the same path the server uses. That way the parser and the router are pinned together, and a row cannot pass on a hand-built detail the parser would never produce.

The edge cases are mostly about not doing too much. A permission_prompt Notification right after a PermissionRequest is already in attention, so it must neither notify again nor stamp. An idle_prompt in idle or in attention does nothing. The same idle_prompt in working means a Stop was missed, so the card goes to attention with a notification. SessionEnd moves a working card to idle silently and leaves an attention card in attention, so an unread reply is not lost. StopFailure without a message keeps the old reply. A prompt that starts with the report tag keeps the old prompt and reply. The same tag inside the user's own sentence counts as a real prompt and clears the reply. A PermissionRequest in attention is still stamped, as a fresh request, but it does not notify twice.

For each row the test checks the column, prompt and reply against the old ones set up beforehand. It checks the post count and, for notifications other than Stop, the title "Alpha — 対応が必要". When the reply changed, the body is "Title: " followed by the reply. It also checks the outcome, applied or unchanged, and lastActivityAt, which is at(10000) when stamped and otherwise the original at(0). The move record exists only when the column changed, and its cause is the event name. The log's newest entry carries the event name and the session title.

The earlier sequence test changes to match. Its Notification step is now unchanged and not applied, and the Stop body carries the "Fix login: " prefix. The unknown-card test gains two checks. Its log entry has no session title, and a PermissionRequest for an unknown card is also refused: it is logged as not applied, sends no post, and leaves the session in working.